The shared test helpers for the Win32 clipboard tests are awkward to use. They sit in their own nested namespace, so every test file has to pull them in with a using-directive and repeat the same includes (gtest, DIB, WIC, system clipboard). The text-only byte helper cannot express raw headers or binary payloads. Tests should read tersely, build any byte payload directly, and have a shared way to name the PNG clipboard format.

Right now the support header puts Pattern, SamePixels, Bytes, HiddenWindow and PutOnClipboard in pw::win32::testing. The clipboard test then says `using namespace testing`, and within pw::win32 that name sits close to gtest's own ::testing, which is confusing. Bytes only takes a u16string_view and adds a NUL. So the test builds headers like the V5 one by hand with memcpy into vectors, and it keeps a local Registered helper around RegisterClipboardFormatW. I'll move the helpers into pw::win32 itself. The header will include gtest, dib.h, system_clipboard.h and wic.h so tests need only support.h. I'll add PngFormat() for the registered "PNG" format.

The text Bytes goes away and its string_view include goes with it. In its place the test file gets a generic Bytes(const T*, count) plus a Joined helper. That lets a header struct and its pixels or embedded PNG be concatenated without memcpy. The NUL is no longer implicit, so callers pass the count by hand, e.g. six UTF-16 units for u"ab\0cd" including its terminator. Any other file that uses `testing::` names or the old Bytes signature probably needs updating too. The tests themselves should pin down the same behaviour as before: text read up to the first NUL, and pictures read from each foreign format.